The track view cannot show a track's sensor channels, such as heart rate, cadence, power or temperature. Users can plot only speed against time. They should be able to choose any channel the track records for the time profile, and see sensor figures for the exported selection.

Today CTrackViewDlg::SetTrack takes only the points and a count. It stores them as pending and hands them to data_.SetTrack in ApplyTrack, which runs when the view is shown. The dialog therefore has no path for a track's sensor channels to reach TrackViewData, so the profiles and figures can't know they exist. Since a hidden view applies the track lazily, I can't pass the channels straight through. They need to sit beside pendingPoints_ and pendingCount_ and be applied together with them.

I'll add a third parameter, a SensorChannels pointer defaulting to nullptr, so existing callers keep compiling. I'll store it as pendingSensors_ and forward it in ApplyTrack. Like the points, it is only borrowed until the next call. TrackViewData clears the channels when there are no points. A test should check that a track set while the view is hidden arrives with its channels once the view is shown. It should also check that when the track has no channels, the time-profile choice stays hidden.